The comment on `wait_turn` no longer describes the wait accurately. It says a separate `wake` step stops the timer, when really the timer stops because the waiter's client goes. It also leaves unsaid whether a given room can be missed when several threads run the loop. Readers should not be misled.

`wait_turn` starts an async operation that completes with an error code in one of three cases: the waiter gets its room, the timer is stopped, or `until` arrives. The giver marks the `Waiter` under `mutex` and stops its timer. The timer only starts if the waiter is not marked yet, which is why a room handed over just before the wait begins is not lost. The comment credits stopping the timer to `wake`. The event the callers care about is that the client goes away, which probably ends up stopping the timer, so the comment should name that event. This is a documentation fix only. The behaviour stays as it is, so I am rewording the comment rather than touching the initiation.

I also want the comment to say that the check-then-start rule still holds when the loop is run by several threads. That is the case where marking under `mutex` matters. Without the mutex, a give on one thread could land between another thread's check and its timer start. I still need to check that every path that gives a room really takes `mutex` before marking, so the wording is true. The nearby `DataService` comments on reply memory are being tidied in the same pass. If I add a test, it should pin two things: a waiter whose client leaves finishes without waiting for `until`, and a room given just before the timer starts is seen on a multi-threaded loop.